The atomic file write always creates its temporary file with permissions 0644, less the umask. A caller that stores private data cannot ask for narrower permissions. Even if it tightens the mode after the write, the file is readable by others for a moment. Callers need to choose the permission bits up front, so the file never has wider permissions at any point. Tests also need a way to check this.

Right now `writeAtomically` opens `path + ".tmp-" + pid + random` with `O_CREAT | O_EXCL` and a fixed 0644. It writes the bytes and flushes, then renames the temporary file over the target. A chmod after the rename still leaves a window where the file has the wider permissions. The real fix is to pass the mode into `open` itself, so the temporary file is created with it and the rename carries it over. I'll add a `mode` parameter that defaults to 0644, so existing callers keep their current behaviour. The string overload gets the same parameter and passes it on. I'll mask it with 07777 before casting to `mode_t`, so stray high bits can't reach `open`. The umask still applies, and the header comment should say so.

Testing is harder, because the rename happens straight after the write, so a test can't easily inspect the temporary file. I'll add a test hook, `setAtomicWriteObserver`. It is called with the temporary path after the write succeeds and before the rename fault point. The hook lives in a global guarded by a mutex. I'll copy it out under the lock and call it outside the lock, so a slow or re-entrant observer can't deadlock other writers. Passing an empty function clears it. A test should stat the temporary file's mode from inside the observer, for example with 0600, and then check the final file too.